Several file helpers can lose data or delete the wrong thing. A failed existence test reads as "not there", so code that deletes on "not there" can act on a guess. The same-file check answers "different" when a path cannot be examined, so a caller could delete the only copy. A copy, a move across drives and a freshly written file are not forced onto disk, so a power cut can leave a truncated or empty file where a whole one was reported. Deletions should happen only on a definite answer, and a reported success should mean the data is on disk.

Today FileExists returns false for every failure, not only for a missing file, and SameFile returns true only when both paths were examined and found to match. Any failure, such as an I/O error, a folder without permission or a network drive that is offline, therefore reads as "not there" or "not the same". That is harmless for display, but some callers delete a file when the answer is "absent" or "different". On a failed test those callers would remove something that may still be the only copy.

I do not want to turn FileExists into a three-way answer. It has many callers that only need a yes or no. So I keep it, add a note to its comment, and add a separate Examine that returns Missing, File, Folder or Unknown. Missing is kept for errors that really mean nothing stands there. On POSIX those are ENOENT, ENOTDIR and ENAMETOOLONG, and the empty path counts too. On Windows they are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_DRIVE. Everything else is Unknown, and the reason is still recorded through Failed.

SameFile has the same problem, so I reverse its default and rename it MayBeSameFile. It answers true when the two paths match, and also when either path fails for a reason other than "not found". It answers false only when both were examined and differ, or when either is missing. I rename it rather than keep the old name because the meaning changes, and every caller has to be revisited. Each caller still needs a look to confirm that it deletes only on false.

The durability part is separate. CopyFile on Windows is a plain CopyFileW that writes over `to` directly. It must now write to `to` + ".part" + the process id, flush that file, and rename it over `to`. It also has to test the target first, because CopyFileW refuses a read-only file or a folder as `to`, and the temporary name would bypass that refusal. On POSIX, CopyInto needs an fsync before the file is closed, and the folder needs an fsync after the rename. MoveFile across file systems should sync the copy, and the folder that now holds its name, before unlinking the original. On Windows I switch to MoveFileExW with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. WriteNewFile should sync before it closes and count a failed sync as a failure, removing what it made.

SyncFile becomes public because callers need it. One example is a PNG that a library renamed into place without syncing; there I combine Examine and SyncFile, and treat Unknown as "not on disk". On Windows, FlushFileBuffers needs write access, so a read-only file has its attribute cleared for the flush and restored afterwards. On POSIX, the folder sync has to handle a path with no slash (use ".") and a file directly under root ("/").

Tests should pin down several cases. Examine must give Unknown for a path inside a folder that cannot be searched, and Missing for a plain missing path and for the empty path. MayBeSameFile must be true when one path is Unknown and false when one is missing. CopyFile must refuse a read-only `to` and leave no ".part" file behind after a failure. A copy over an existing file must end up as the full new content.